The body table lists the planets by name, but the planet icons do not appear beside the names, so the table is harder to scan than the chart. The close query and other deep handlers also need to end the program at once with an exit code, and tests must be able to observe that instead of being killed. A few form handlers are still missing: the sun checkbox click, the chart's mouse release and the longitude scrollbar's thumb drag. The date, time and place input handlers repeat the same logic and should share it.

The body table, TextGrid1, is made from a row in the control table and filled by Fill_DataTable. Nothing hooks its per-cell paint, so it can only show text. The grid type has an OnDrawCell callback taking the grid, a canvas, the column and row, the cell rectangle and a Handled flag. I will declare TextGrid1DrawCell with exactly that signature on the form. This header then needs the grid types, so it includes "grid/TextGridTypes.h". The control row gets a matching member pointer, and ConnectEvents binds it to the grid inside the widget. That keeps the cell event in the same table-driven wiring as clicks and key presses, rather than reaching into the grid by hand in FormCreate.

Ending the program is the harder part. The close query is meant to end the program itself, and closeEvent will accept the close only if FormCloseQuery actually returned, which it does when the settings write failed and the error box was shown. So I need a static EndProgram(Code) that ends the program at once, however deeply the handlers are nested, with nothing of the interrupted handlers running again. A plain return or a Qt quit request would let the callers carry on. Tests cannot have the process die, so, as with ErrorBox, a static inline ProgramEnd function replaces the ending when set, and EndProgram then returns. The test fixture will record the codes and clear the hook in TearDown.

I will also declare three handlers that no control row names: CheckBox_SonneClick, which draws the chart; Image1MouseUp, for the left-button release far outside the horizon; and ScrollBar_eLonScroll, for the thumb-drag code 5. Other handlers call them directly, so they belong in the public handler sections next to their peers. Their bodies still need a careful look at what state each touches.

On the private side, the input code in TimeShortcuts.cpp and InputHandlers.cpp repeats itself. There is unchecking the month, quarter and year series boxes, where a box that was checked runs its click handler, and a variant that resets each box in turn. Enter in a date or time field clamps an integer between a lower and an upper bound into one of the six local variables and rebuilds the moment. The variables differ in type, so that becomes a template. Enter in a place field clamps to plus or minus a bound. The held step buttons loop while pressed. I forward-declare TMomentStep inside the class so that its layout can stay in the source file. Place fields are now written with a point in every locale, which matches how their Enter handlers read them.

Tests should pin down several things. A close whose handler calls EndProgram records one code and leaves the window open under the hook. A close whose settings write fails shows the error box and keeps the window. The grid's cell event is wired, so painting the name column reaches TextGrid1DrawCell. Enter in a date field clamps at both bounds, and a place entry beyond the bound clamps to it. A stored NaN or infinite place gives the conversion error without blocking start-up.